Reducing an image to a palette gets slow on large pictures. Both steps pay for every pixel. Counting colours walks the colour tree from the root for each pixel, even when a pixel repeats the one before it. Mapping does the same walk, and when a colour has no exact entry it scans the whole palette.

I want counting and mapping to be much faster on big images, with exactly the same palettes and indices as now, dithered or not. Callers can still edit the returned palette or change the public option flags between runs, and the output must follow those edits.

Right now AddPixel takes r, g and b and descends eight levels. At each level it picks a child with a mask test on each component. Mapping uses FindIndex, which does the same descent. NearestIndex is the fallback, and it compares the colour against every palette entry. MapRowPlain and MapRowDithered call these once per pixel. The mapping is all const and keeps no state between pixels, so two similar neighbouring pixels cost as much as two unrelated ones.

The cost falls into three parts. The first is building the path: the other file now interleaves the bits into a single key through a spread table, so each level's child slot is a shift and a mask. The second is the repeated top of every descent. The third is the full palette scan. For counting, I am replacing AddPixel with AddPath. It takes the key and the stored leaf value and records the entries it passed in path. A pixel equal to the previous one then only bumps those counts without walking again. The counts still have to saturate at kCountLimit so they never reach the kMarked marker.

For mapping, a 4096-entry table indexed by the top four bits of each component answers most pixels with no walk at all. An entry holds a palette index when the tree already settles the answer there. It holds kTopNearest when that region needs a palette search. It holds kTopDeeper when the walk has to continue below level four. Those markers sit above every index up to 255, so they cannot collide with one. For the nearest search, I would rather prune than speed up the scan. Colour space is split into cells of 8×8×8 colours, and each cell gets a list of only the entries that can be nearest to some colour in it. The lists are built lazily into a growing byte buffer. Each cell's word packs offset << 9 | count, with 0 meaning not made yet. Nine bits hold a count of 256, and a made cell always has at least one candidate. NearestByScan stays as the reference scan.

Caching brings back the state problem. The palette is handed out writable and the flags are public, so the tables remember what they were built from: a copy of the palette, the count and the two flags. LookupMatchesPalette compares against that copy, and PrepareLookup rebuilds when anything differs. For this reason the mapping functions lose const. FreeLookup has to run from the destructor. It is probably also needed wherever a new image or palette begins, which still needs a look.

Tests should compare every mapped index against NearestByScan and the plain tree walk on random images, with and without dithering. They should also edit a palette entry, and toggle each flag, between two mapping runs and check that the results change to match. Runs of identical pixels must produce the same counts and palette as scattered ones. Ties in distance must resolve to the same index as the scan.